The converter treats any group-2 value reading "ENTITIES" as the start of the drawing's entities. A layer or block named ENTITIES, which sits in TABLES or BLOCKS, can therefore start the main loop too early. Points and other entities inside block definitions then get exported as drawing content, and the counts are wrong. Only the section actually named ENTITIES should start the export.

Right now ScanForEntities keeps one flag, afterCodeTwo, and it stops on the first "ENTITIES" line that follows a trimmed "2". Layer names, block names and style names are all group-2 values. So a drawing whose TABLES section has a layer called ENTITIES, or whose BLOCKS section has a block called ENTITIES, starts the main loop in the wrong place, and the contents of that block definition come out as data lines. The real marker is the group-2 pair that comes right after the pair 0/SECTION. I want the scan to check the three lines before the candidate: "0", "SECTION", "2". A flag for each position, shifted along every line, does this without buffering anything. The candidate line itself is still compared untrimmed, the same as today. Only the preceding lines are trimmed.

The test should build a drawing with both decoys: a layer named ENTITIES and a block named ENTITIES that holds its own POINT with clearly different coordinates. After those comes the real ENTITIES section, whose point also sits on a layer named ENTITIES. With only points selected, the data lines must hold just the real point, and the report must count 1 point.